The sources follow no single formatting style. Some files wrap statements at a narrow width, even where the statement would fit on one line of the width the project now uses. Other files wrap lines that are too long, indent `case` labels inside `switch` differently, or split short `if`/`else` bodies over several lines. This makes reviews noisy, because any edit near such code tends to reformat it as a side effect. I want the affected sources, including the Layer implementation, brought to one consistent house style. Behaviour must not change at all.

In the Layer implementation, many short bodies and calls are split across lines even though they fit on one line at the project's width. `Layer::frame()` returns `transformToSuperlayerOwn().apply(bounds_)` over three lines. The `anchor` point in `transformToSuperlayerOwn` breaks after its first component. `addSublayer` only forwards to `insertSublayer(layer, sublayers_.size())` but takes a full block. The `std::find_if` calls in `insertSublayerBelow`, `insertSublayerAbove` and the `find` lambda in `replaceSublayer` wrap their lambda argument onto a continuation line. The ternary index in `insertSublayerAbove` breaks before its colon. The erase/`remove_if` idiom in `removeFromSuperlayer` spans three lines. The two handler setters, `setDisplayRequestHandler` and `setDirtyRectHandler`, are three-line blocks around a single move-assignment.

The cause is simply that this code was wrapped to a narrower limit than the one the rest of the project is moving to. Nothing is wrong functionally. The cost is inconsistency: whenever someone touches one of these functions, their editor or formatter rejoins the lines, and the real change gets buried. So I want to normalise everything in one pass that changes formatting only, rather than letting it drift in piecemeal through unrelated work.

I could hand-edit only the worst spots, but that leaves the tree half-converted, and the next automated run would produce another churn. Instead I apply the style uniformly, and the other files get the same treatment. In the image view and table cell code, `case` labels move out to the same indentation as their `switch`. A short one-statement case such as `TableViewCellStyle::Default` collapses onto its label line. A two-branch `if (gray_) … else …` with single-statement bodies goes onto one line per branch. Going the other way, a `gfx::drawText` call that exceeds the limit gets wrapped, and a multi-line parameter list's continuation is re-aligned under its opening parenthesis. So this is not "join everything". Each line is fitted to the same width, and some lines end up wrapped that were not wrapped before.

For the edge cases, I need every joined line in the Layer file to actually fit the limit. The longest ones are the `remove_if` erase in `removeFromSuperlayer` and the `setDirtyRectHandler` definition, and if either overflows it must stay wrapped. Token order has to stay identical. In particular, the lambda captures (`[&]` versus `[this]`), the `it == sublayers_.end()` ternaries with their `0` and `sublayers_.size()` fallbacks, and the `+ 1` in the "above" case must survive exactly. Comments such as "keep alive until done" stay attached to their statements.

Beyond the files I touch, whatever drives formatting in the project probably needs to reflect this style, so that future runs agree with it rather than reverting it. I should check how that is configured, and check whether any other sources still follow the old wrapping and belong in the same sweep. Reviewers should be told the change is whitespace-only so they can review with whitespace ignored.

There is no new behaviour to test. The existing tests over layer hierarchy (insert below/above, replace, remove from superlayer), frame computation, image content modes and table cell styles should pass unchanged, and that is the real check. It would also be worth confirming that running the formatter over the result is a no-op, and possibly enforcing that, so the style stays pinned from here on.